The server status page gives no sign of which kind of settings save happened last. Saves now come either with a restart or without one. An administrator who looks at the page afterwards cannot tell which happened, when, or who did it. The page should show that.

SetServerVariables fills the server page template by replacing %%...%% placeholders with values from the running server. That covers the traffic figures and the current ServerSettings, such as the codec checkboxes. The command code now records a note after each successful save through RecordSettingsNote: the time, the user name, whether it restarted, and the players on the server. SettingsNoteText(id) gives that note back as text. Nothing puts it on the page yet. I will add a %%SERVER_SETTINGS_NOTE%% entry to the replacement table, keyed by server.id, and include web/settings_note.h. A separate page or an entry in the log alone is the other option. I prefer a placeholder because the template already works that way, and the admin reads this page anyway.

There are edge cases to handle. A server that has had no save yet should probably give empty text, and I need to check SettingsNoteText for that. A refused save leaves the note as it was, and the admin test already checks this. The page template still needs the placeholder put in somewhere, which is another file. A test should render the page after each kind of save and check that the note says which save happened.